The header declaring CFontSpec and the StockFont enum does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and the trailing comments on the enum entries are not aligned with each other. The file should be brought in line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

CFontSpec places its public and private labels at the start of the line, while the style elsewhere probably indents access specifiers by two spaces, so class members sit at four and labels at two. In StockFont, most trailing comments line up one column too early. kVerySmall is the longest enumerator, and its comment ends up one column past the rest. That is the kind of drift that appears when an entry is added without re-running the formatter.

I am making a purely whitespace change. Each access specifier gets a two-space indent, and every enumerator comment is padded so it aligns with kVerySmall's. I am not renaming or reordering enumerators, because code elsewhere may depend on their order or numeric values. The comment text, such as the "Arial" sizes, stays exactly as written. No test is needed beyond confirming that the file compiles and that the formatter reports no further changes.